The port field on the configuration page is annoying to use. Every keystroke that would make an invalid port (a letter, a minus sign, or a sixth digit taking the value past 65535) opens a warning box, and the field is rewritten under the cursor. A mistyped port should simply not take the keystroke, silently.

The text the field shows must always be the port the connection will use. If the field is left holding something that is still not a port, such as "0", it should go back to the last usable port and show the warning once. An empty field stays allowed.

Today `TForm1::portEdited` runs on every `textEdited` signal from `Edit2`. It checks that the text is all digits, parses it with `parseDecimal`, and accepts an empty field or a value from 1 to 65535 by storing it in `m_acceptedPort`. Anything else triggers a revert. It sets `m_refusingPort`, writes `m_acceptedPort` back into the field, adjusts the cursor, puts the refusal text in `statustext`, and sends a warning through the screener's prompter. So every bad keystroke produces a message box and a jump in the text. The test presses OK on a `ModalAnswer` once per refused key. Validation happens after the edit has already landed, which is why each refusal is both noisy and a rewrite.

I want the refusal to happen before the keystroke lands. A `QValidator` attached to `Edit2` can do that. It rejects characters that are not digits, and it rejects a digit that would push the number past 65535. Qt simply drops those keys, with no message and no cursor fix-up. The catch is "0". A validator probably has to let it stand while typing, because the user may still be on the way to a real number. That leaves one case that is displayed but not usable. For it, I check the field when it loses focus, through the existing `eventFilter`, since `Edit2` gets `installEventFilter(this)`. The new `portLeft` does nothing if the text is empty or already usable. Otherwise it restores `m_acceptedPort` and gives the one warning, still guarded by `m_refusingPort`. The `textEdited` hook shrinks to remembering the last usable text. I prefer this to keeping the per-keystroke revert and merely dropping the message. That option would still rewrite the field under the user and would still need the hand-written digit check, which the validator's `usable` test replaces. The header declaration changes from `portEdited` to `portLeft`.

Edge cases from typing into an emptied field:
- "70000" stops at "7000".
- "110000" stops at "11000".
- "99x5" becomes "995", because the letter is dropped.
- "-1" becomes "1".
- "65535" is accepted in full.
- "65536" stops at "6553".

Typing "0" over a selection leaves "0" in the field. The setting also holds "0" until focus leaves, after which both read "6553", the last usable value. Emptying the field and leaving it must not prompt, because an empty port only turns the main button to "Configure". Since `setText` during the revert could itself emit signals or lose focus again, the `m_refusingPort` guard stays.

The test should replace the modal-button approach with a recording prompter handed to `WindowFixture`. It also needs `controller.start` so that the warning reaches the prompter. For each case above, it should assert that `Edit2` shows the expected text and that `screener().settings.Port` matches it. It should assert that nothing was asked during the typing. Then it types "0" and checks that the setting reads "0". Next it sends a `FocusOut` event directly, since real focus changes are unreliable in a test. After that it checks for exactly one message, "The port must be a number from 1 to 65535 !", and that both field and setting read "6553". Finally it empties the field, sends another focus-out, and checks that the field stays empty and that the message count is still one.